Each folder view in the window is on its own. Nothing under the rows says how many items the folder holds or how many are selected. With two or more folder views open side by side, no key moves between them. You cannot tell which one has the keyboard focus. Copying or moving the selection into the other folder means dragging or copy-and-paste. I want a count line under each view, a key to step to the next or previous pane, a visible active pane, and a command to copy or move the selection into another pane's folder. When there are several other panes, the user should pick which one.

Right now FolderView builds a stack of views (details, plus icons on demand). setUpView installs the event filter, the drag-and-drop, the context-menu policy and the edit triggers on each one. The only sibling widgets are the note and the banner. Nothing reports counts or free space. The view has no idea whether other folder views share its window. So "dual pane" today is just two unrelated widgets.

I'll keep FolderView as the owner and put each concern in its own small class. StatusLine gets the model, the details selection model and the FileOperations, and is added to the layout under the stack. It is told when a folder is shown (folderShown) and when refresh happens (updateFreeSpace). PaneHighlight gets every view through setUpView, so the icons view joins when it is created, and it decides the active colours from focus. PaneFinder works out siblings from the widget itself (next, others), so the window needs no registry. PaneMenu handles the choice between several targets. I could have added a pane list to the main window, but that ties FolderView to one window layout. Walking the widget tree keeps it working wherever views end up, probably in reading order as the header promises.

Destruction order matters. When a view goes away, focus leaving it would make the highlight recolour a half-dead widget. The status line would also read a model that is already gone. So the destructor deletes m_highlight and m_status explicitly, before anything else. Because setUpView hands each view to the highlight, the highlight must exist before the first setUpView call.

transferToPane(bool) beeps if there is no selection or no other pane. With one other pane it copies or moves straight away. With several it pops a "Copy to"/"Move to" menu over the current view. The sources are captured by value, because the selection can change while the menu is open. The actual transfer passes the target's folder() and, when done, refreshes the target. The target may have been closed by then, so I guard it with Receiver(&pane) and check alive(). Its watcher would catch up anyway, but this is quicker. focusPane forwards to the neighbour's focusItems, and isActivePane reads the highlight. hasSelection becomes a cheap public query for enabling the commands. Counting all selected paths just to grey out a menu entry would be wasteful on huge folders.

The command table needs copyToPane and moveToPane entries, Ctrl+Shift+C and Ctrl+Shift+M. They are disabled in the item menu when no other pane exists, so the menu-order test has to list them. nextPane and previousPane need entries too. The test that every command has a handler row should exclude the pane commands, which belong in a separate panes test with a real multi-pane window. That test should cover focus cycling in both directions, only the focused pane showing active colours, and transfer straight to the single other pane. It should also cover the menu when there are several, the beep with nothing selected, and the target refreshing.

Performance needs watching. Select All over a large folder must not make the status line walk the selection expensively on the UI thread. I'll add a benchmark row. It times Select All on 100,000 rows through one round of events, checking that statusLine()->selectionText() is filled in, against a bare QTreeView on the same kind of model, with a ≤ 50 ms target.